The blocks-on ACARS call takes eight loose numbers: times, fuel, block and flight durations, several of them adjacent ints. A swapped argument would compile silently and send a wrong QD message. The call should name each value so a mix-up is obvious at the call site.

Today AcarsComposer::inMessage takes hour, minute, fuelKg, fuelSpentKg, blockHours, blockMinutes, flightHours and flightMinutes positionally. Seven of those are ints. FlightEvents::blocksOnStep passes block.hours, block.minutes, flight.hours, flight.minutes in a row, and nothing but their order keeps block time from landing in the flight-time slot. AcarsMessenger::inMessage converts the fuel values through weightIn(unit(), …) and hands everything to inContent.

I'll group the values into a plain aggregate in the model namespace with default-initialised members. The interface will take it by const reference. The caller can then use designated initialisers, matching how FlightServices and the recorder context are now being built in the test and benchmark rigs. I'm leaving out/off/on alone because they have only four arguments.

The messenger unpacks the fields into the same inContent call, so the output should stay as it is. Every override has to switch to the new signature, including the QuietWorld stubs in the test and benchmark. A test should check that the QD message still shows block and flight times in the right places, with fuel converted to the company unit.